Today every file open and every save computes a SHA-256 digest of the whole document. With large documents this costs real time. The digest is only there to tell whether another program changed the file. It never has to stand up to a file crafted to look unchanged, because anyone who can write the file already has that power. We want a much faster digest that still reliably detects outside changes. The result must be the same whether the bytes are digested all at once or piece by piece as they arrive.

Right now TDigestFollower keeps an EVP_MD_CTX in a private TContext and sets up SHA-256 in its constructor. Its background thread, in Follow, feeds chunks of at most kMostAtOnce bytes to EVP_DigestUpdate. Finish then digests whatever the thread did not reach and finalizes. ReadIdentifiedFile and DigestOf each have their own OpenSSL code, which duplicates the same logic. The digest is SHA-256. It runs on every open and save, and it buys a guarantee against deliberate collisions that we do not need.

I am switching the digest to XXH3's 128-bit hash in canonical byte order, so TFileDigest becomes 16 bytes. I am also moving streaming into a small TDigestStream class next to DigestOf, with Add and Result methods. The follower, ReadIdentifiedFile and the one-shot DigestOf then all share one implementation, and the bytes are canonicalized in one place. The alternative would be keeping a separate XXH3 state inside the follower, the way TContext held OpenSSL's. That would repeat the duplication I want to get rid of.

The follower holds a TDigestStream member instead of the TContext. In Follow, Add can throw, so I catch Exception there and turn it into failed_. That keeps the thread from dying on an exception. Finish now checks failed_ first and throws. Only after that does it add all.substr(digested_) and return Result(). When digested_ equals all.size(), the substring is empty, and adding nothing is harmless.

The header loses its memory include and the TContext declaration. The error message now names "the digest of the file" rather than SHA-256. Anything that stores or compares 32-byte digests still needs checking.

The test should pin known XXH3-128 values for "" and "abc". It should also show that streaming the input in pieces of 1, 7, 240 and 4096 bytes gives exactly DigestOf of the whole.